The main window's control table is a global std::vector that is built by a dynamic initializer when the DLL loads, and it allocates on the heap then. We want the table to be a true compile-time constant that sits in the DLL's image, so nothing runs or allocates at load. Callers must still be able to loop over it in order.

At present kControls is a const std::vector<ControlLayout> at namespace scope. Because it is a vector, the DLL has to construct it at load time: a static initializer copies every row onto the heap, and a matching destructor runs at unload. MainWindowControls returns a reference to that vector. The rows themselves are only ids, enums, string literals, bools and twips rectangles, so they could be constant data if the container allowed it. I plan to make kControls a constexpr plain array. This probably needs ControlLayout to be a literal type; it is an aggregate of such fields, so that should hold.

Returning the raw array, or a std::array, would put the element count into the header. Instead I'll return a small pair of pointers built from std::begin and std::end, with begin() and end() members so range-for keeps working. That is also why iterator has to be included. Any caller that uses vector members such as size(), operator[] or empty() will no longer compile and needs a look, and FindControlLayout should still walk the same rows. Tests should check that the rows come back in the same order and that the count is unchanged.